The checksum code reads two install files, the ROM image it hashes and the checksum list it parses. Between the moment a file is judged and the moment its bytes are read, nothing stops another process from swapping or rewriting the file. The result is that the hash or the list may not describe the file that was checked and is later flashed. Each file should stay held from its check until it has been read. If a file cannot be held, the code should log why and treat it as unreadable.

Right now HashImage opens the image itself through Os().OpenFile with FILE_SHARE_READ and reads it in kHashChunk pieces. ReadChecksumList checks ListExists and then calls Os().ReadWholeFile on kChecksumListPath with nothing held. Neither read is tied to the file and folders that were inspected. The loader and flasher code elsewhere is moving to HeldFile from checks/folder_trust.h, so these reads should do the same. The open, judged handle then stays in place for the whole read.

In HashImage I build a HeldFile on the path and read through its handle() instead of opening a second handle. That way the bytes come from the exact object that passed the check. When open() reports a problem I log its path and who with a "Checksum:" prefix and return false, which is the same outcome as before for an unreadable file. The list is different. ReadWholeFile works on a path, not a handle, so I keep it and hold the HeldFile for the duration of the call. The hold stops other writers during the read. A failed hold logs and returns ListUnreadable, the same verdict as a failed read. The NoList path through ListExists comes first and does not change.

The window test's expected call sequence already moves from a plain ReadSecurity on the image to InspectEntry and FinalPathOfHandle calls for each folder on the way to it. That is the order a test should pin down. A second test should make the hold fail and check two things: hashing stops without reading any bytes, and the list comes back as ListUnreadable with the log line written.